When a user passes an exercise directory that ends in a slash (as shell tab completion writes it) or contains "." or doubled separators, such as "course/./ex/", the exercise is not recognised. Name lookup fails with "could not get exercise name", or the path is rejected as invalid. Such paths should resolve to the same exercise and course as "course/ex", because they name the same directory.

Right now exercise_location_from_path takes path.filename() as the exercise name and parent_path() as the course directory, with no cleanup first. For "course/ex/" the filename is empty, so component_text presumably fails and the user gets "could not get exercise name". For "course/ex/." the filename is ".", which is wrong too. exercise_path_from_arg builds the path straight from the argument and passes it to is_recorded_exercise_dir. That check probably compares components as well, so the same inputs come back as "Invalid exercise path given". The cause is that both functions treat the last raw component as the exercise.

I'll add one helper that both call, so they agree. It applies lexically_normal, which removes "." and doubled separators and folds ".." with the component before it. lexically_normal keeps a trailing separator as an empty filename, so when the filename is empty and there is a relative part, I'll drop it with parent_path. The has_relative_path guard keeps a bare root like "/" unchanged. I'm using lexical rather than filesystem canonicalisation to avoid following symlinks or requiring the path to exist. Because ".." is folded lexically, "a/b/../c" becomes "a/c", and that is documented. Tests should cover "course/ex/", "course/./ex", "course//ex" and a ".." case, each giving exercise "ex" and course "course" from both entry points.